The drawing tests for in-game menus and save screens each repeat the same fixture plumbing. Each one shares a game drawing per suite, skips without a display, builds an action component, hooks it into the scene's update and draw over a plain background, and clears input afterwards. Each also keeps its own hand-written list of key codes to release. I want one shared base for these screen tests so new screens need only their actions, and so leftover input can't leak between tests.

Today MenuScreen and SaveScreen each declare their own static GameDrawing, create and delete it in SetUpTestSuite and TearDownTestSuite, and define the same handler and component members and the same frames and screen helpers. Both install onUpdate and an onDraw that draws a 1920×1080 box in color (40, 70, 60) before drawAll. In TearDown they release specific key codes through the driver, and the two lists already disagree. MenuScreen releases 1, 44, 45, 200, 203, 205, 208, while SaveScreen releases only 1, 44, 45, 200, 208. That is exactly the drift I want gone.

I'll give the test support a ComponentDrawingTest whose SetUp skips without a display, grabs the handler, turns 2D mode off and creates the component. Subclasses add their actions and then call show(), which runs startAll and installs the scene callbacks. Splitting show() from SetUp matters because actions must be added before startAll. Subclasses must check IsSkipped() after calling the base SetUp, since GTEST_SKIP only returns from the base. TearDown clears the callbacks and calls LibHelper::clearInputForTesting instead of a key list, so no code can be missed. It also still guards on drawing being non-null and ready.

The shared drawing, frames and screen presumably move into the header's declarations. That still needs a look, along with whether clearInputForTesting exists in LibHelperInput yet. The existing reference-image tests should still match unchanged.